In the optimised rasteriser, small triangles waste most of the SIMD width. Each row goes through the vector span on its own, so a triangle only a few pixels wide per row leaves most lanes idle, or falls through to the narrow scalar path. I want small triangles shaded with lanes filled across several rows at once on AVX2 and AVX-512, with the same results as today.

Right now DrawState carries the span combine and narrowSpan, the scalar instance the vector spans use for short spans. Every span works on one row, from x0 for n pixels. A small triangle has short rows, so each call fills only a few of the 8 or 16 lanes. I want a second entry point that takes a list of covered rows. It packs their pixels into lanes, gathers depth and color by pixel index, and scatters the results back. The header needs a small row record (y, x0, n), a PackedSpanFunction type, and a packedSpans pointer in DrawState that is set next to the span function. It stays null when the draw has no vector instance, meaning the generic or scalar paths. The caller tests it for null.

Because the pointer is set as a side effect, every place that picks a span must reset it. selectSpanFunction has to clear it up front, since it can return genericSpan early. Device::draw's non-optimised branch also has to null it. The shading core should be shared between the row form and the gathered form so the two can't drift apart. AVX2 has no scatter instruction, so it writes lane by lane. Tests should check that packed output matches the per-row path bit for bit, including depth, and triangles that span rows of uneven width.